Every nine-grid draw of a theme image creates a memory device context, selects the image's bitmap into it, then selects it out and deletes the context again. For themes that paint many parts, this churn happens on every single draw, which is wasteful. I want the image to keep its drawing context between draws so repeated painting is cheaper. This must not break anything else that uses the bitmap. Code that takes the bitmap through GetBitmap must still be able to select it into its own context. Drawing again afterwards must give the same pixels as before.

Today DrawNineGrid calls CreateCompatibleDC on the destination DC and selects m_hBitmap into it. It sets the context's layout to right-to-left only for non-alpha images with m_bMirror off drawn into a mirrored destination. It reads the source mirroring back from that layout, blits the pieces, and at the end restores the old object and deletes the context. That is correct but costly when it runs for every part on every paint. The obvious fix is to create the context once per image, keep the bitmap selected in it, and reuse it.

The catch is GDI's rule that a bitmap can be selected into only one device context at a time. Anything that reads or replaces m_hBitmap therefore has to get the bitmap out of the kept context first. PrepareFrames and FilterColors both call GetPixels32, which probably goes through GetDIBits and wants the bitmap unselected. Flip replaces the bitmap with a flipped copy. Release deletes it. GetBitmap hands it to callers who may select it themselves. So I'll add a lazily creating accessor and a release routine. The accessor returns the cached context, or builds it and stores the previously selected object. The release routine selects that object back, deletes the context and clears both members. Each of the five places above calls the release routine first. The next draw then rebuilds the context around whatever bitmap is current. This is simpler than trying to keep the cache valid across bitmap swaps.

Because the context now outlives any one destination, I'll create it with CreateCompatibleDC(nullptr) rather than from the hDC passed in. It is kept between calls, so I also can't leave its layout as the last draw set it. I'll compute the wanted layout every time: right-to-left only when the image is not alpha, the destination is mirrored and m_bMirror is off, otherwise zero. I then set it whenever it differs from the current one. Before, alpha images never touched the layout. Now they force it to zero, which a fresh context has anyway. The source-mirroring read from the layout stays limited to non-alpha images. The accessor fails cleanly: with no bitmap it returns null, and if SelectObject returns null or HGDI_ERROR it deletes the new context and returns null. DrawNineGrid already restores the stretch mode and returns on a null context.

GetBitmap can no longer be const, since it releases the context. Any caller holding a const image pointer needs a look. The constructor must initialise m_hMemDC and m_hMemDCOld to null, and the header needs the two members and declarations. Comments in the header should say the context is given up before anything else reads or replaces the bitmap.

A test should load a small bitmap theme with sizing margins and draw a push button once, so the context is cached. It then takes the bitmap with GetBitmap and selects it into a fresh compatible DC, expecting a non-null previous object, which proves the bitmap was released. After restoring and deleting that DC, it draws again into a new canvas and expects no pixel differences. That pins down that the context is rebuilt correctly after being given up.